Open-device handle tracking is shared by the FTDI and USBXpress libraries, but it speaks FTDI status codes, so the USBXpress simulation has to translate FTDI results into its own. Handle bookkeeping should be library-neutral, with each library reporting its own codes.

Today LibFtdiLibrary keeps its open devices in an FtdiHandles<OpenDevice> from the simbus ftdi_handles header. Its Close simply forwards whatever that table returns, because the table's Close already answers in FtdiStatus. That suits FTDI, but the simulated USBXpress library uses the same table. It has to compare against kFtdiOk just to decide between kSiSuccess and kSiInvalidHandle. The shared piece carries one vendor's vocabulary, and that is what I want to remove.

I am replacing it with a generic HandleTable whose Close reports only whether the handle was known, as a bool. Each library then maps that to its own status: here, true becomes kFtdiOk and false becomes kFtdiInvalidHandle. I considered making the table generic over a status type, but a plain yes/no is all it knows, so that would be overkill. The behaviour to preserve is that closing an unknown or already-closed handle still gives kFtdiInvalidHandle. A test should pin this down: a first Close gives kFtdiOk, and a second Close on the same handle gives kFtdiInvalidHandle. Other users of the old header probably need moving too, and that still needs a look.